When the browser starts in best-fit mode, the early start frame shows nothing: only the own-size mode gets a picture decoded ahead and put on screen, so best fit still waits for the full start-up before the picture appears. On a scaled screen, the own-size start frame can also come up a pixel or two short at its edges, because the part decoded is exactly the centred part in device pixels. The start picture should appear at once in both modes, drawn at the size best fit gives it and without missing edges.

At present this file can read a JPEG scaled to cover a size, or at its own size decoded only in the part that centredPart says a centred window shows. readJpegShownPart uses that rectangle exactly, apart from rounding out to whole decoder blocks. But a window on a scaled screen places the picture at its own size in its own logical pixels, so it can land a device pixel or two away from where device-pixel centring puts it. Then a strip at the edge is never decoded. I will widen the shown part by a small fixed margin, kShownPartMargin of 4, and intersect it with the whole picture so it stays in bounds. If the widened part reaches the whole picture, the existing full decode path still applies.

For best fit I need a decode that the start frame can draw as it is, since the frame window is given an image and a place, not a scale. readJpegToCover only guarantees a size at least as large as the target, not exactly it. So readJpegFitted computes the drawn size from a best-fit layout (stretched, proportional, in the box). It decodes at the fewest eighths that cover that size, then smooth-scales to exactly that size when the decoded size differs. I expose bestFitLayout so callers lay it out the same way the browser does. An empty box decodes the whole picture at eighths 8 and skips scaling, and an empty fitted size also skips it.

Elsewhere, prefetch gains fitted entries kept apart from cover and shown ones, and the start decode now passes the screen in device pixels. Tests should pin down that a fitted image equals the layout's drawn size both below and above the natural size. An empty box should give the natural size. The shown part should include the margin while staying clipped to the picture.